Searching for an invoice among many XML files is slow: each file gets its stamp from a separate open after the folder has already been listed. The folder listing should give every file its stamp, so a search can pass it on and skip that extra open per file.

Right now ForEachXmlFile hands the visitor the open folder, the file's name and its full path. The invoice search then calls StampOfFile(name) on each file before Examine can look it up in its memory. That means one extra open per file on top of the listing. The listing already reads directory records, so it can stamp each file as it lists it. I'll change the XmlFileVisitor signature to take the FolderEntry itself, with its name and its optional stamp, instead of just the name. Widening the entry this way keeps one callback shape. A separate stamp parameter would duplicate what the entry already carries.

Every caller has to change with it. Walk passes the entry. ListXmlFiles ignores it. FindInvoiceFile skips a file whose entry has no stamp, since it was probably gone when listed. The timing harness no longer stamps anything itself. Folders carry no stamp. A test should pin down that a listed stamp equals the one the open handle gives, including for hard links, and that it differs once the file has changed.